Factory reset is only checked against the four built-in profiles, so nothing says what it does to a profile the user added later. The wanted behaviour: the four built-in profiles get their factory values back, every profile, added ones included, loses its key assignments and light settings, and an added profile keeps its own config values, such as its DPI stages and sleep light. This matters because a user who resets should not have a profile they made quietly overwritten with factory data.

The current test, FactoryResetRestoresEveryProfileAndClearsAssignmentsAndLights, sets up the four profiles from InitProfiles, renames profile 3, and gives each profile a DPI value, a sleep light, a key assignment and light settings. It then calls ResetProfilesToFactory and checks factory values, no assignments and no lights for profiles 1 to 4. Its name says "every profile", but it only looks at four, so what happens to an added profile is left open. I still need to check whether ResetProfilesToFactory walks every stored profile or only the built-in ones, and whether it writes factory values to a profile that has no factory entry.

I will extend this test rather than write a second one, because the setup already puts the same data into every profile. I add a fifth profile named "Fifth" through store_.AddProfile and assert it gets id 5. The setup loop then runs to 5, so that profile also has a DPI value of 3005, a sleep light of 5, an assignment and lights. After the reset I run ExpectVireoFactoryValues only for ids up to 4. For all five I check that ReadAssignments returns 0 and CountLightSettings is 0. For profile 5 I also check that the DPI value is still 3005 and the sleep light is still 5.

The test name changes to say "the four profiles", since "every profile" would now be wrong. A short comment records that a later-made profile keeps its values and loses only its assignments and lights. The checks that the current profile, the stored active profile and the label all end up on profile 1 stay as they are.